Exchange files and message boxes mishandle text that comes from the game's data. Roster names are 8-bit text, not UTF-8, so an exported file's name may not be valid UTF-8. Such a file must round-trip under its exact bytes: exported, picked in the open dialog (where Qt shows U+FFFD), dropped onto the window, and imported. A file with stray bare line feeds must be refused whether it is chosen or dropped, and the error must name the file and line. An export must never overwrite another wrestler's file. Markup inside error or question text must appear literally and never be rendered.

The exchange window exports each wrestler to a `.hve` file named after the roster name. It can import a file picked through the Command3 open dialog or dropped onto the window. The existing test covers only the plain path: export, preview, import and the conflict window, all with ASCII names. Roster names are in the game's 8-bit encoding, so a name like "Caf\xE9" is not valid UTF-8. Once that name passes through a QString it probably cannot be turned back into the same bytes, and the import then looks for a file that does not exist, or a different one.

I want one pair of conversions between a filesystem path and its displayed text that is lossless on this platform. For that I plan to put `pathText` and `pathFromText` in a small `ui/file_path.h`. The test first asserts the round trip on two hard names. One is Latin-1 "Caf\xE9.hve". The other is a mix of stray bytes, a valid two-byte sequence, an encoded surrogate and a truncated out-of-range sequence. Relying on `QString::fromUtf8` and `toStdString` is not enough, because invalid bytes collapse to U+FFFD. `QFile::decodeName` is the function the dialog itself uses, so the test feeds the chosen name through it to mimic a real pick. The dialog needs a test hook, `setNextOpenFileName`, so a test can answer it without a real window. The hook is reset to `nullopt` at the end so later tests are not affected.

Drops need the same care. A URL built with `QUrl::fromEncoded` from the percent-encoded raw bytes must resolve to the same file as the exported one. So the drop handler should probably work from the URL's encoded path rather than `toLocalFile` decoded as UTF-8, but I still need to check how it reads URLs today. The drop carries two files, the Café export and `Lf.hve`. `Lf.hve` has a field holding "1\n2", so line 5 contains a bare LF inside CRLF text. The good file must be imported and the bad one refused with "Lf.hve:5:". Choosing the bad file through the dialog must give the same report, so the line-ending check belongs to the shared reading path, not to each entry point.

Export names are sanitized, so "A?" and "A*" both become "A_.hve". Today the second export probably overwrites the first silently. It should refuse, report the file name, and leave the first wrestler's content in place. The test checks that `A_.hve` still holds `q` and that exactly one message was reported at that point.

Message boxes are the other half. Error texts quote field values, and `QMessageBox` auto-detects rich text, so a value like "<b>x</b>" would be rendered bold. `showError` and `askYesNo` should force `Qt::PlainText`. The test clears the message sink and question answerer so real boxes appear. A timer then finds the active modal `QMessageBox` and reads `qt_msgbox_label`. It records the text only if both the box and the label are plain text, and it closes the box with No. The test checks that the text was shown verbatim and that `askYesNo` returns false.

In the report window, the same rules apply: output names go through `pathText`. Writes onto options.dat, Arrange.tmp, the roster file or the game folder are refused, and a UTF-8 name such as "pé.html" must land as those exact bytes.